The Kelvane contract window cannot be translated. Its visible text is fixed English that the translation tooling never picks up. This covers the banner title, the refresh and add tooltips, the "Contract market" and "Accepted contracts" captions and tab titles, the hint for getting a contract, the "Get contract" action and the CLOSE button. So a user running a translated build still sees this window in English while the rest of the app follows their language. Every user-facing string in this window should be offered for translation. Object names and icon-only button glyphs are not user text.

Right now the Tf_KVN constructor builds all its visible text from QStringLiteral. That covers the "📡 KELVANE" banner passed to addWindowTitle, the tooltips on btn_refresh and btn_add, and the "📜 Contract market" label and tab title. It also covers the "📋 Accepted contracts" label and tab title, the right-click hint tooltip on lista_zlecen, the " ➕ Get contract" text of the Getcontract1 action, and the "✔️ CLOSE" button. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is why the window stays in English.

The fix is to route each user-facing literal through the class's tr(). Sibling windows are moving the same way: Tf_DB, Tf_about and Tf_KVN_add all switch to their own Class::tr calls. I'll write Tf_KVN::tr explicitly rather than bare tr to match that style. It also makes the translation context obvious at each call site, and that context is the class name lupdate groups strings under. Plain QObject::tr would dump the strings into a generic context and lose that grouping. QT_TR_NOOP with a later translate call is overkill here, because every string is used right where it is built.

I have to be careful about what not to wrap. The objectName strings (btn_refresh, btn_add, lista_zlecen, przyjete_zlecenia, Getcontract1, btn_close) are identifiers. Lookups, tests or connection code probably rely on them, so they stay as QStringLiteral. The refresh and add buttons show only the "⭮ " and " ➕" glyphs, and those are not language. I'll leave them literal so translators don't get meaningless entries. The tooltips carry the meaning for those buttons. kvn.endpointNote comes from the client model, not from a literal here, so it isn't this file's concern. The same goes for whatever delayCaption's tooltip holds. Any translation of those belongs wherever they are built.

A few edge cases. The emoji prefixes stay inside the source strings, so translators see them and can keep them. Emoji in the source text is fine as long as the source is UTF-8, which Qt 5 and later assume for tr. The "📜 Contract market" and "📋 Accepted contracts" strings each appear twice in the same context, once as a label and once as a tab title. lupdate merges identical source texts within a context, so one translation covers both. That is what I want. Translation happens once, at construction, so a language change at runtime won't refresh this window without a retranslate hook. I'm not adding one now.

Other pieces need to follow. The .ts files have to be regenerated so these entries appear under the Tf_KVN context, and Tf_KVN must be a Q_OBJECT class for tr to resolve in its own context. That is probably already the case, but I should check. I should also look for anything that finds these widgets by their text, such as tests that match "✔️ CLOSE" or the action caption. That code would still pass with the English source but would break under a translation. It should match by object name instead.

For tests, I'd pin down that with no translator installed the visible texts are exactly the current English strings, so nothing regresses for English users. With a small test translator installed for the Tf_KVN context, the tab titles, button text, action text and tooltips should come out translated. The object names should stay unchanged either way, so lookups like findChild on btn_close keep working.